The sight planner's Greenwich step relies on hidden setup by its callers. Each caller has to store the zone time in the instant first. A caller that wants a fixed UT hour, such as MoonData at zone noon, must write UTh, UTm and UTs by hand and then ask for them to be kept. MoonData also builds a throwaway copy of the instant just to get the Julian date of 0h UT. Each of these inputs should be something the caller passes explicitly.

Right now GreenwichPlanner reads t.ZTSec and, when PlannerClock.KeepUT is set, skips step 7 and trusts whatever UTh, UTm, UTs the caller wrote beforehand. In MoonPhaseAtNoon that means three assignments and then a call, and the roll-over works on those values. In MoonData the caller zeroes ZTSec before SetPosition and the calls. The coupling is easy to get wrong: forget one field and a stale minute or second leaks into the roll-over.

I'll make the zone time a parameter, ztSec, which GreenwichPlanner writes into ZTSec itself. I'll replace KeepUT with an optional UTHour. When UTHour is present on the Planner copy, UTh takes it and UTm and UTs become 0. Otherwise UTh, UTm and UTs come from UTSec as before. UTSec and UTHours still derive from the zone time either way. The hour may exceed 23 or go below 0, and the day roll-over must still handle that, as in the existing ZD -11 case where 25 becomes hour 1 on 1 January 2024. A bool plus caller-set fields would keep the hidden state, so an optional value is the cleaner choice.

For step 5 of MoonData I'll add JulianDate0hUT(year, month, day). It moves January and February into the previous year, as JulianPlanner does, and calls JulianDate. That removes the copied instant. All callers of GreenwichPlanner need the new argument, and the header comment needs updating. Tests should check that ZTSec is written, that UTm is 0 after the UTHour roll-over, and that JulianDate0hUT gives 2459980.5 for 5 February 2023, 2451544.5 for 1 January 2000 and 2460370.5 for 1 March 2024.